EXEC on a saved query takes its parameter values only by position, so callers have to know and follow the order of the query's parameters. Users want to give the values by name instead, as [name] = value in any order, including form-control names like [Forms]![Orders]![OrderID]. A wrong, repeated or missing name should raise a clear error.

At present ReadExecute, after the query name, reads each following token as a literal value. A leading minus is folded into a number. The values go into ExecuteParts.values, and BindValues pairs them with the parameters by index. There is no way to say which parameter a value is meant for. I want the parser to look ahead at each value: a name, possibly chained with ! or . into a form reference, followed by =. If that is there, it records the name in a new names list and moves past the =. Mixing named and positional values is ambiguous, so I throw SqlSyntaxError whenever a value's form differs from the earlier ones.

Matching belongs in the database layer, because only it knows the declared parameters. There, ValuesInOrder maps names to parameters through SameParameterName, which probably compares without regard to case. It raises "No parameter", "Two values for the parameter", or the usual too-few error. Tests should cover order independence, case-insensitive duplicates, a bracketed Forms chain, and a syntax error when named and positional values are mixed.